User event handlers in the panel and drawing code are called in several different ways. Some are called directly. Others are wrapped by hand in a watch helper with a lambda. Each call site repeats its own "is it assigned" check.

Every event should go through one path, so that a handler which frees its panel or image is handled the same way everywhere. Behaviour for ordinary handlers must not change.

Today TBackImage::Changed calls OnChange(this) directly after clearing FDrawn, so nothing watches the image while the handler runs. UndoZoom and TDraw3D::InternalDraw each test OnUndoZoom, OnPaint and OnAfterDraw themselves. They then pass a lambda to RunHandlerOrStop with {this} as the watched set. The same hand-written pattern appears across the axis panel, series and gauges, and each copy is one more place to get the guard or the watch list wrong.

I'll use the event's own firing methods throughout. For drawing and zoom events, FireOrStop takes the watch set and the handler arguments, and presumably skips unassigned events itself, so the outer checks go. For OnChange, Fire takes the watched object followed by the sender. I discard its result with static_cast<void>, because nothing in Changed runs after the handler anyway.

The awkward case is a handler that frees the panel in the middle of InternalDraw. The drawing must then stop silently rather than go on to DrawZoomRectangle or ResetState. Elsewhere, a catcher such as SetCurrentLeft should swallow only an abort that its own frame owns. Tests should pin down several things: OnPaint still receives the sender and UserRectangle, and OnAfterDraw the sender; UndoZoom still invalidates and clears FZoomed; a handler that frees the panel ends the draw without touching it; and unassigned events stay no-ops.